The benchmark's per-scene frame-rate lines print absurd or meaningless fps figures when a scene's frame time is tiny or non-positive. A zero time prints "0 fps", and near-zero times print huge rates. Such scenes should be reported plainly as below the measurable noise floor, not given a fake number.

In main, the loop over kScenes skips scenes whose loop flag is off. For the rest, it reads table.seconds for "frame " plus the scene name and prints 1/t as fps, or 0 when t is not positive. The per-frame time probably comes from timing a batch of 3000 frames against a program-start baseline. When that difference falls inside the start-up jitter, t comes out as tiny, zero or negative, so the fps column shows either 0 or an enormous figure, and neither means anything.

I'll apply one threshold: anything under 1e-6 seconds prints "below noise" in a wider right-aligned field, and otherwise fps prints as before. That threshold also catches zero and negative values, so the old t > 0 guard goes. I'm building the label once and reusing it for both branches. A comment should explain why such short frames can't be timed this way. A test should check that t values of 0, negative and just under 1e-6 print "below noise", and that a normal t still prints the fps figure.